Converter programs currently run at the same priority as the app itself. With one program per core, they can keep the window, and anything else on the machine such as a phone server, waiting for a core. Conversions should run in the background at lower priority. They should still use every free core, and a test should pin this down.

Today cConversion's child-process modifier only calls setpgid(0, 0), so the program gets its own process group and ignores the terminal's Ctrl-C. It inherits our scheduling priority unchanged. With one converter per core, all of them compete with the window on equal terms, and it can wait for a core for up to 100 ms. The simplest fix is to lower the priority in that same modifier, right after setpgid, in the child before exec. That way QProcess needs no other change. I'll call nice with a fixed offset of 10 relative to our own priority, rather than setting an absolute value. The result of nice goes unused and is marked [[maybe_unused]]. Everything stays under Q_OS_UNIX, like the existing modifier.

For the test, the fake converter script writes the output of `nice` to a scratch file. The test runs one conversion and compares that value against getpriority(PRIO_PROCESS, 0) plus 10. The expected value must be capped at 19, because the kernel clamps niceness there. If the test runner is already very nice, an uncapped expectation would fail. The test needs sys/resource.h.